The read-only hex field in the colour selector is too narrow to show six hex digits. The text scrolls, so the first digit is hidden and the displayed colour code is wrong or misleading. The whole code should be visible at all times, starting from its first digit, without making the field wider.

Right now `build()` creates `m_hex_field` as a read-only `QLineEdit` with a fixed width of 50 pixels. It keeps the default font and the default text margins. `show_colour()` sets the text to `QString::number(colour, 16).toUpper()`. After `setText`, the cursor sits at the end of the text. When the text is wider than the usable area, `QLineEdit` scrolls to keep the cursor visible, and that pushes the leading digit off the left edge. I would rather not widen the field, since the fixed width probably matters for the grid layout.

I'll handle this in two ways. First, I clear the text margins and give the field a fixed pixel-size font of 11. That way six characters fit inside 50 pixels whatever the application font is. Second, after each `setText`, I call `setCursorPosition(0)`. Even if the text is still a little too wide on some style, the start stays visible instead of the end. Values below 0x100000 produce fewer than six digits, because there is no zero padding. Those shorter strings fit anyway. A test should set a colour such as 0xFFFFFF and check that `cursorPosition()` is 0. It would also help to check visually that all digits show on the target platform's style.